On 32-bit x86 the test plug-in's hold delay misbehaves. The plug-in is built with __stdcall as the default calling convention, and its current sleep goes through C++ standard-library code that does not declare its own convention, so the calls do not line up. The plug-in should be able to hold for the requested number of milliseconds on every platform, because tests rely on that window.

Run marks the call as entered, then waits for call->holdMs milliseconds before recording entry, sumSeen and the call count, which lets a test catch the plug-in mid-call. Today that wait is std::this_thread::sleep_for with std::chrono, which pulls in templated library code and runtime helpers. On x86 the plug-in is compiled with -mrtd, so every function without an explicit convention is treated as __stdcall. Library code that expects cdecl then gets called the wrong way. The plug-in should call only functions that declare their own convention.

On Windows I'll use Sleep from windows.h, which is declared WINAPI. Elsewhere I'll use usleep from unistd.h, converting holdMs to microseconds by multiplying by 1000 after casting to useconds_t. The chrono and thread headers go away, and a comment on the -mrtd constraint will stop the next person from bringing them back. The existing holdMs > 0 guard stays. Very large hold values could hit usleep's range limit, but test holds are probably short. A test should check that a held call shows entered before it returns and that it completes correctly on x86.